A large batch can hold a million survey lines. Today the parsed input keeps those lines in ordinary heap memory, so it sits in small pages. The biggest per-line arrays of a run should live in large pages, like the other big buffers now moving there, to cut page-table and TLB cost. Every reader and writer of the parsed lines must keep working unchanged apart from the type it names.

The survey input class keeps its good lines in a plain std::vector<InputLine>. It hands them out through a const lines() accessor and a mutable one, and the mutable one is used to fix up names that are only found after parsing. With up to a million lines, that vector is among the largest allocations of a run. I want it in large pages, using the platform's large-memory header. I'll add an alias, InputLines, for platform::LargeVector<InputLine> and use it for the member and for both accessors. The alias gives callers one name to write, so they need not spell out the allocator, and the element type can change later without touching them. I am leaving the errors vector alone, because it is small and holds strings.

Changing the type breaks every caller that binds the result as std::vector<InputLine>&. The early-lines parsing code, the run-lines builder that does name lookups, and the compute test all need to switch to InputLines. I should search for any other such binding. Those callers use only indexing and size(), which a vector with a custom allocator still provides, so behaviour should not change. A test should check that the parsed lines keep their input order and count, and that early computation still matches lines.size() one for one.